Several source lines run past the project's configured column limit, while other statements are wrapped even though they would fit on one line. The whole tree should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real edits.

In CPDicData::nextRecord, the declaration of pieceEnd puts the whole std::memchr call on one line. That call searches m_blkbuf from pieceStart for nextoffs - pieceStart bytes, and the line is too long for the limit. The formatter's preferred break for a long initializer is right after the '=', with the full expression indented on the next line. Breaking inside the argument list would also fit, but it would not match what the formatter produces, and the next run would rewrite it. So I take the formatter's layout as it is. Nothing else in the function changes: the null check on pieceEnd, the pieceLength computation, and the shared/kMaxTitle bound check stay the same.

The same pass touches many other files. Some short functions and if-returns are joined onto one line. Long expressions are split. if/else bodies go on their own lines, and a long brace initializer gets one element per line. All of this is whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is what locks this in.